The report tool can summarize samples by only one thing taken from their file names, through --group and one captured pattern. Benchmarks usually vary more than one thing at a time, such as method and size, and today the only way to split by both is to fold them into a single captured string. That string sorts as text, not as numbers, and its parts cannot be told apart. The report should accept several named keys, repeated as --key=NAME=RE. Each key should get its own column in TSV and JSON, and the summary should have one row per combination of key values, ordered key by key in natural order. Mistakes in keys should be refused clearly before any file is read.

Today the options hold a single compiled group pattern and its text (`group`, `groupPattern`). `groupsOf` finds one string per sample before any file is read and fails with "cannot group …" when a name does not match. Each `Report` carries one `group` string, and the figure table has a single text column, "group", shown only when a pattern was given. So there is one key, with one fixed name.

I want a list of keys, each with a name, a pattern and a compiled expression. Each sample then has a vector of values, one per key. I'll keep --group working as exactly the key named "group", so existing uses and its "cannot group" message stay the same. The new option is NAME=RE. The name has to be able to head a column and be named in --table, so it must be a word of letters, digits and _ that does not begin with a digit. Text without '=' is refused as "not NAME=RE". A key name given twice is refused as given already. A pattern with no group to capture is refused with a hint to put the part that names the key in parentheses. Whether a key's name clashes with a figure such as rel_mean or samples can only be checked once every option is read, so the table of figures has to make that check.

In the table, a single placeholder entry of a new kind stands for all the keys and expands into one column per key, in the order the keys were given. I prefer this to pushing a figure per key into a static table, because the table is built once and does not know the options. That new kind has to be handled wherever figure kinds are switched on: it reads as text and is not numeric. The summary then groups by the whole tuple of values and orders it one key at a time, with each key's values in natural order so that 100 comes before 400 and 400 before 1600. The JSON summary rows and sample entries should name each key. The text output should label a failing row by its keys, as "method=hash n=100", and head the summary table with the key names.

When a name misses a key's pattern, the error should name the key, as "cannot find the size of …", with the pattern and the reason. It should still happen before any file is read. The by-density decade rows copy the keys just as they copied the group.

The test should use two methods, three sizes given out of order and two seeds each, which makes twelve sample rows. It should check that the first four TSV columns are allpts, sample, method, n, and that the first and last rows are hash/100 and tree/1600. For the summary, it should check the leading columns method, n, samples, and the six combinations in order, each with two samples. Each rel_mean_mean should equal the mean of its own two rows. In JSON, the third summary row should have method hash and n "1600", a string rather than a number, and the samples should carry their method too.

The test should also gate with a --require that fails and look for the row labelled by its keys and the key-headed summary table. Last, it should run the refusals: a key colliding with rel_mean or samples, a repeated n, the name 1n, text without '=', and a pattern with no capture. Each must exit with status 1 and no output.